The game's dialogs report outcomes through a homemade modal-result enum (none, OK, cancel) instead of Qt's own accept and reject codes. A cancel button finishes with 2, while Qt's Escape handling and window closing reject with 0, which is the same number as "none", so one dialog can end "cancelled" in two different ways and callers must know the private numbers. I want every dialog and its callers to use Qt's standard accepted and rejected results. The button tests should check those results, including that a manual-close button leaves the result untouched.

Today TvtButton::Click ends its dialog with done(mrOk) when the button is Default and done(mrCancel) when it is Cancel, unless ManualClose is set. mrOk is 1, which happens to equal QDialog::Accepted, but mrCancel is 2, which is not QDialog::Rejected. mrNone is 0, which is Rejected. So a dialog closed by its cancel button ends with 2, and one closed by the window frame or by Qt's own reject ends with 0. The forms (settings, new island, market, tax) and the hello form all use these private values. I am replacing the button's calls with accept() and reject(), making callers compare against Accepted and Rejected, and deleting the enum from the small-controls header. The settings form then no longer needs that header.

The hello form is the odd case, because it has three outcomes and used 6 for "load". Its three choices need distinct codes, and none of them may be 0, since Escape or closing the window gives 0 and has to fall through to the default branch, which is exit. The QDialogButtonBox standard-button values Ok, Open and Cancel fit: they are distinct and nonzero, and they come from Qt rather than from numbers I make up.

In the button test file, the keyboard table has both a closes flag and a result column. mrNone fills the result column whenever the dialog stays open. With Qt's codes that filler would read as Rejected, which is misleading. I am folding both columns into one optional QDialog::DialogCode. An empty value means the dialog stays open. Otherwise the dialog must be hidden and its result must equal the stored code. Visibility is then checked against the negation of that optional, so the two facts cannot drift apart. The rows keep their meaning: Return, keypad Enter and even Escape on a button that is both default and cancel accept. Escape on a cancel-only button rejects. Shift or Control modifiers do nothing and give no click. A manual-close default button clicks but stays open.

The mouse-click test needs more thought. A plain click on a cancel button should now leave Rejected. For the ManualClose half, the old test reset the result to mrNone and checked it stayed mrNone. That value is 0, so it is Rejected. A regression where the manual button rejects anyway would not change it, and the test would still pass. I am seeding the result with Accepted instead, which is exactly what a stray reject would overwrite. Together with the visibility check and the clicked flag, this shows the button left the dialog alone.

The other tests that expected mrOk from the info, season, tax and market dialogs switch to QDialog::Accepted. The values match numerically, but the enum will no longer exist. The market form's Follow maps market_.Done() to Accepted or Rejected. I should grep for any remaining mr-prefixed use before deleting the enum, so the build confirms nothing still relies on it.

The tests should pin down several things. Each key and modifier combination must yield the correct standard code or leave the dialog open, with the right click count. A cancel click must give Rejected. A ManualClose button must neither hide the dialog nor change a preset result.